Today the fault-injection test environment arms a fault by call kind only, so the nth open, write or sync fails whichever file it touches. Tests need to fail one particular file, such as one part of a chain, and let calls on every other path through.

FailNth arms a fault for a kind. It sets armed, remaining = n - 1 and the mode. Check bumps the call count, then lets calls through while remaining is above zero, and fails the next one. Nothing looks at `what`, the path handed to Check. So a test that wants "opening /d/F1 fails" has to count every open that comes before it. That is fragile, and it breaks when the order of opens changes. I'll give Fault a path field, empty by default, and add FailNthOn to set it. Check then returns Ok early for calls on any other path, and those calls don't use up `remaining`.

The early return must come after ++calls_, so CallCount still counts every call. FailNth has to clear the path, or a later plain FailNth would keep an old filter. I'll match paths exactly. A test should fail the open of a later chain part, check that the first open attempt fails, and check that a retry succeeds.